When a step ends with a return code that has no message ID, such as OK or NOTHING_TO_RECOVER, CStepRun::end returns early and the step's claim stays held. The step is over, so its claim should go with it whether a state is written or not. Otherwise the step can stay marked as worked on when nothing is working on it.

Right now end() logs the code, converts it with convertRetCodeToMessageID, and returns {code} straight away when the message ID is empty. Only the path that goes on to writeAs calls release(). The comment just before release() already says this is the step's last state, "written or not", and that no process works on the step after it. The early return breaks that promise: the claim stays held and its lock on the record is probably never dropped. I considered making release() a scope guard, but both exits are short and an explicit call is clearer. So I'm calling release() before the early return and moving that comment up so it covers both exits. The writing path keeps calling release() right after writeAs, as it does now.

The PublishState test CodesWithoutAMessageIdChangeNothing needs to cover this. For OK and NOTHING_TO_RECOVER it should claim Step::Stage and assert that the step record's lock is held. Then it calls end and asserts that the lock is gone. It should also still check that no calls were made and nothing was written.